When the string list is showing, Refresh rereads the project's string files and silently takes whatever they now contain. Texts edited or emptied on disk overwrite the project with no warning and no way back. Refreshing strings should first show what the reread would change and ask before keeping it. When something would be lost, the default answer should be no. An accepted refresh should be undoable in one step.

Today the refresh command calls `Refresh()` for both lists. For strings it calls `StringTableImport::MarkMissingStrings(*project)` and then `Refill()`. That reread replaces texts directly, records no undo step and never asks. So the refresh command on the string list needs its own path. I'm giving it one in `Run` by checking `ShownList() == Workspace::kStringList`. I'm leaving the picture path of `Refresh()` alone.

Adding a file already has a diff-and-ask flow, so I'll reuse it rather than write a second comparer. The rereader lives in `StringTableImport`, and I don't want to duplicate it. So I run the reread inside an `ActReplaceStrings` record: CaptureBefore, mark, CaptureAfter. I copy the resulting registry, then Undo the record to get the project back.

`StringTableDiff` gets a `CompareWith(registry)` that compares the project against that copy. It also gets a `Rereads()` flag so `StringDiffReport` can say "read again". Then I ask through `askYesNo`, defaulting to No when `LosesSomething()`. On Yes I Redo and add the record for undo. If the diff changes nothing I still Redo silently without recording it, because missing marks and language names may have changed.

The test should cover three cases: no question when the files are unchanged, a question naming the emptied text with the project left untouched, and after Yes the new text kept, with one Undo restoring both strings.